The slot expander's slot count skips every two-byte after-tag form, but only the line feed kept after a tag (CR LF in a Windows text file) is meant to be treated as rare. Other two-byte after-tag forms should count fully, so converted output stays correct.

Today block_slots skips any entry from kAfterTag up whose form is two bytes long. It assumes such a form can only be CR LF, which the scans handle by laying out the block that holds it as they would with two slots. Other after-tag entries in after_tag_own may also have two-byte forms, though. If the scans probably special-case only the kept line feed, those forms get too few slots and the output of a one-slot table goes wrong. So the exemption should narrow to the single entry kAfterTag + '\n', and any other after-tag form of length 2 should raise the slot count as usual.

Here that means the header comment must say the longest form sets the slots, with the after-tag line feed kept aside. The comment above block_slots needs the same wording. For testing, the fuzzer's fourth byte now allows chunk sizes up to 159, and a fifth header byte selects the CR LF table. That lets option mixes with two-byte after-tag forms reach the fast paths at many chunk boundaries.